When a report run cannot start (for example, another print holds the lock, or a report-start statement fails), the failure currently shows up in two places: the engine's start result and a separate error text kept on the form. Every caller has to check both and choose between them, and the form's text also mixes start-up failures with reasons a run stopped partway. A start failure should come back once, from starting the report. The form should only say why a run that did start was stopped, so the command-line and viewer paths report each failure clearly and only once.

Right now `calistir` treats the start as failed when `motor.Baslat()` returns an error or `form.Hata()` is not empty. When both are set it prefers the form's text. The stop predicate given to `Rapor_Uret` and the final failure check also read `form.Hata().isEmpty()`. The root of this is on the form: `ActiveReport_ReportStart`, `isTablosunuDoldur` and `durdur` return nothing useful, so their failures land in the `hata_` string. That one string covers "could not prepare the run" and "a statement of report start or end failed" alike. A caller cannot tell a start failure from a later stop without looking at both channels.

I will make the form's report-start hook and its helpers return `::Hata`, so a start failure probably travels out through `Baslat()`. I still need to check that `Baslat` passes that value through. The form then keeps a single `::Hata` for why a run that began was stopped: a price that is not a number, a lost connection, or report end not written. I could keep the string and only tidy the callers, but that leaves two channels for one failure. `calistir` then reduces to `if (h)` with `*h`. The continue predicate and the final check use the stop reason, and the zero-label and page-error fallbacks keep their current order.

The viewer's `Rapor_Goster` needs the same simplification. The tests should check two things: a lock timeout comes back from `Baslat()` carrying "Başka bir basım", and a normal start returns an empty error. After a start failure, `Sonraki_Sayfa` should still yield nothing.